The main window keeps no record of the transfers it performs. After an upload to a device or a download from one, the only sign of the result is a message box, and once it is dismissed nothing remains. Operators cannot see what was sent to a given machine, when it happened, whether it succeeded, or whether the read-back matched. The window should record every transfer operation, including its outcome, duration and a fingerprint of the bytes. Each device's history, or all of it, should open from the device list. A history file that cannot be written must never block transfers.

Today UploadComplete receives only the success flag, the response text and the verification. DownloadComplete receives the device, the bytes and the message. Both go straight to FPrompter to show a message or a warning. Neither knows when the operation started or which file and device it concerned beyond what the callback captured, so there is nothing to persist. I want a recorder object owned by the window, std::unique_ptr<THistoryRecorder> FHistory. Each operation builds its record when it starts, with the kind, the device name, IP and MacId, the file name and the byte fingerprint. It also starts a QElapsedTimer. The record and the clock travel through the thread callback into the completion handler. That is why UploadComplete takes a TTransferRecord by value plus the clock, and DownloadComplete takes the clock.

The completion paths already split into several branches: failure, mismatch or failed verification, an index warning, and plain success. Each branch should record exactly the text it shows the user. So I compute the shown string once, call a shared RecordOperation helper, and only then show the box. Recording before the modal message matters, because the message box holds the window and the record should not wait on the user. RecordOperation stamps the UTC time, elapsed milliseconds, the success flag and the message, then queues the record. Opening the file, pruning old entries and inserting happen on the recorder's thread, so a slow disk does not stall the UI. If the store fails, the user gets a single warning saying transfers are unaffected.

For testability I add a HistoryPath field to TMainFormOptions, falling back to DefaultHistoryPath() when it is empty. Tests can then point at a temporary directory. I expose History() and ShowHistory(device), and CreateDeviceMenu(row, parent) returns the context menu, so a test can trigger the "Geçmiş…" action without real mouse events. The menu identifies the device by MacId when the device has one, and by address otherwise. ShowHistory flushes the recorder first so the operation that just ended appears in the dialog. Only QMenu needs a forward declaration in this header; QElapsedTimer and the recorder header are included.

Tests against the device simulator should pin several things. Each operation kind produces one record. The upload fingerprint matches the bytes the device stores (before compression), and the download fingerprint matches what the device gave back. The success, verification and message fields mirror what the user saw. An unwritable history path produces exactly one warning while the transfers still succeed. The dialog opened from the menu is filtered to that device.